The fuzz scripts that drive the link and counter code cover too few of the café's settings. Keep-credit can only be switched to 0 for cards and members together, and never back to 1. The time ratios ("Off peak ratio", "Disconnected/connected") always stay at their defaults. Deleting the last sale always answers No to the question about a sale handed to a session whose workstation left. I want scripts to be able to set each of these, so the rules are checked under mixed constants, faster-falling counts, and confirmed deletions.

Today a script step has one kind for the constants, KeepCreditZero, which carries no data. The run applies it by setting both srvCrdKeepCredit and srvCliKeepCredit to 0, and it records only a single keepCreditZero_ flag. DeleteSale also carries nothing, so the history window's question always gets the same answer. Nothing in the script language touches intRatioOffPeak or intRatioDisconnected. As a result, a count that falls faster than time, or a post-paid session billed at those ratios, never runs under the checks.

I plan to replace KeepCreditZero with a single KeepCredit kind that carries two booleans, one for cards and one for members. With that, "0", "c", "m" and "k" all parse to the same step and the run applies them the same way. I will add a Ratios kind that carries two whole percents, which fit in a qint16. DeleteSale gets a confirmed flag, and "?" is its Yes form. Step grows these fields with defaults matching the café's defaults, so existing scripts read as before. Beyond this file, the reader has to map the new characters. The run has to set the globals and tell the model. The flag becomes a settings struct that knows which kind keeps credit. The engine's deleteSale has to receive the answer.

The hard part is the debit rule. A count may now fall at the largest ratio in force, but never slower than time, even at 50 % and 80 %, or at 0 % disconnected. Because the rate in force applies to the whole time since a hold began, the allowance cannot be accumulated step by step at each step's own rate. I will keep the held time, the slack and what was taken separately, and compute what remains at check time. A test should check each character's parsed fields. It should also run a card session and a member session to their ends under "c" and then "m", and let ticks pass under "{" without any broken rule being reported.